The C++ sources, this test fixture file included, do not follow one consistent layout. Short functions sit on a single line. Long declarations wrap their parameters in different ways. Initializer lists, switch cases and wrapped expressions each look different from file to file. We want the whole codebase to match the project's chosen formatting style, so that running the formatter leaves every file unchanged. Diffs should then show only real edits, not layout noise. This is a layout-only cleanup: behaviour, output bytes and tests must stay exactly as they are.

Right now this fixture file has the same layout habits as the rest of the tree. putU8 has its whole body on one line. The brace initializer of Pointer in addStream runs past the column limit on a single line. addChunks, addList, pageRecords and the entry lambda inside compoundFile pack their parameters onto continuation lines aligned under the opening parenthesis. The other sources show the same pattern, plus one-line case labels, a constructor initializer list kept on a single line, and wrapped binary expressions where the operator is only indented, not aligned with the operand above it.

The cause is that the code was written against a looser layout than the one we now want. The fix is to reformat mechanically with the formatter, not to touch up by hand. A hand edit would drift again, and it would not give us a tree the formatter agrees with. Under the target style, free function bodies always get their own lines. When a declaration's parameters do not fit, the line breaks after the return type and the parameters stay together on one line, as with addChunks and pageRecords. If they still do not fit, there is one parameter per line, as with addList and the entry lambda. Long brace initializers move to an indented next line.

The main thing to watch is that nothing but whitespace and line breaks changes. The addList declaration in the header has to be reformatted the same way as its definition here, so the two stay easy to compare. Default arguments such as formatLow = 0 must keep their place in the header. I also need to run the formatter over every source, not just this one. Otherwise the tree stays half-converted. Long literal tables, such as the withTrailer array, probably come out one element per line. That is ugly, but it is the formatter's output, and I should not fight it with per-site exceptions unless we decide to later.

No test should need to change, and that is the point. The fixture builders must still emit identical bytes, so the existing reader tests should pass untouched and confirm there is no behavioural drift. What I want to pin down is a formatting check: running the formatter in check mode over the sources should report no differences. That way the style stays enforced from here on.